Listing a directory through a handle currently yields a vector of DirEntry records. Each record carries its own name string and an optional time. A backup run walking large directories therefore pays for many small allocations and for times it mostly does not need. The handle-relative listing should produce a compact listing instead. It should stay sorted the same way and carry no times.

Today FileSystem::ListDirectoryAt fills a std::vector<DirEntry>, one struct per entry with its own std::string name. The backup code then walks those vectors and writes mtime_ns into the entries where it looks up times, splitting the work across threads by pointer ranges. In big directories that is a lot of per-entry allocation for data that is mostly names and kinds. I want the virtual to fill a DirListing instead. The contract should be stated in the comment: the listing is emptied first, left empty on failure, sorted as ListDirectory sorts, and carries no times. Times still get noted later per index, and two threads may each write their own index range.

The listing type needs EntryKind, so the enum moves out of this header into DirListing.h, and this header includes that one. DirEntry stays for ListDirectory. Every implementation of ListDirectoryAt has to change: the POSIX reader, the dry-run wrapper, and probably any test fakes. The callers in the backup code change too. Tests should check three things: sorted order matches ListDirectory, the listing is empty after a failed open or read, and a reused listing is cleared first.